The border palette's twelve preset buttons are labelled only with bare numbers, which tell the user nothing about which lines each preset draws. Each button should show a small picture of its preset, so the palette can be read at a glance, as the tool bars should.

Right now TfrmBorders builds a 4-wide grid of QToolButtons, one per tag, and sets the text to QString::number(tag). The only real description is the tooltip from kCaptions. The main window's tool bars have the same problem: ImageButton puts captions like "B" or "Left" on its buttons. So the fix belongs in a shared picture helper in sheet/tool_pictures.h. The bars will look up named icons, and the palette will get a BorderPresetPicture drawn from the BorderPreset itself. Drawing from the preset data is better than shipping twelve fixed images, because the picture can't drift from what the preset actually applies. Once that's in place, kCaptions only feeds the hint, and its comment should say so.

The buttons stay a fixed 23×22. Whatever gets drawn has to read clearly at that size, including preset 0 ("none"), which should still render as a non-null icon, probably an empty box. The test should collect every bar and palette button and check that each has empty text and a non-null icon. It should also confirm that distinct presets render differently, for example by comparing the pixmaps of the "none" preset and the outline preset.